The code has several separate ways to own a GObject reference: a move-only holder in the live GLib source helpers, a unique_ptr alias in the Cairo/Pango handles, and local deleters in the settings and desktop-registration code. They should all share one owner that any part of the code can use.

Today this file has a hand-written ObjectRef template. It adopts a reference the caller already owns, is move-only, and calls g_object_unref in reset() and in its destructor. The GTK accessible children and AppearanceWatch reach it as live::ObjectRef, so GTK code pulls in a live-host header just to hold a GObject. Other places rebuild the same idea their own way: GObjectPtr in the Cairo handles, GObjectDeleter in the settings probe, GObjectUnref in the desktop code. I'll move the holder to a shared place, platform/gobject/object_ref.hpp, and delete the copy here. That is better than promoting one of the unique_ptr aliases, because the callers already use the get(), bool and move-assignment interface this holder offers.

Every user then has to switch to platform::gobject::ObjectRef, including the Pango measurer and its members. The glib-object include in the handles header can go. This file still needs std::exchange for AttachedSource, so that include should probably stay. A test should check that a null adopted pointer is never unreffed, that move-assigning drops the old reference, and that self-move is a no-op.